Data-aware controls such as the memo, edit, check box, label, spin edit and combos can only be bound to a field in code, through an explicit binding object. I want each of them to expose dataField and dataSource properties, so a form or designer can bind them by name, the way desktop data controls are set up.

Today every Db control holds its own ControlLink member. It repeats setBinding and binding() and keeps a private refresh() that the link calls when the field changes. That is copy-paste across DbMemo, DbEdit, DbCheckBox, DbLabel, DbSpinEdit, DbCodeCombo, DbLookupCombo and TypedValueEdit, and none of them can be bound by name. Adding the property pair to each class separately would make the duplication worse. So I'll pull the link into a shared DataControl base that each widget also inherits. The base owns the binding, the dataField/dataSource accessors and a virtual refresh(), which each control overrides.

Q_PROPERTY is only read from classes that moc sees, and DataControl is not one of them. So each class declares the two properties itself, and DataControl must stay a non-QObject so the multiple inheritance stays legal. Call sites that used setBinding need a look. In DbMemo, m_refreshing still guards against writing back while refresh() runs. A test should set dataSource and dataField by name on each control, check that a field change reaches refresh(), and check that editing writes back.